Every status line the terminal host prints is written and flushed on its own. On a terminal that is right, but when stderr goes to a log file or a pipe, a busy run makes one write and one flush for every line, which costs time for no gain. When stderr is not a terminal, I want status lines gathered and written together, and still written soon after they are said. Errors, summaries and questions must appear at once. Order must never change, and nothing may be lost when the program ends.

Today `writeLine` appends a newline, calls `fwrite` and then `fflush` on `err_` for each line. It also records `lastLine_` for the idle ticker. Its comment explains the choice: nothing waits in memory for a crash to lose. That is the right trade for a person watching a terminal. For a log or a pipe, though, the flush count grows with the number of status lines. The fix is to hold lines in the host itself, but only when a batch interval is given. `main` can then pass an interval only when `isatty(STDERR_FILENO)` is false and leave the terminal path as it is.

I could simply switch stderr to full buffering, which the stream-buffer wording in the comment hints at. That would give no bound on how long a line waits, and no way to push an error out ahead of the buffer filling. So I keep a `held_` string under the existing `mutex_` and record when its oldest line arrived. A flusher thread wakes every interval and writes the held lines once the oldest is at least that old. Held text is also written at once when it reaches a size cap, so memory stays bounded and only whole lines go out. `error`, `summary` and the `Buttons::Ok` case of `ask` write what is held straight after their own line. The interactive prompt writes held lines before it prints, so a question never appears ahead of earlier status. The destructor sets `stop_`, wakes and joins the thread, then writes whatever is left. A public `flush()` lets callers force the same write. Unbatched, the behaviour matches today: every line is written and flushed on its own.

The test fixture needs the new constructor argument. It should also reset the old host before making a new one, so the old host joins its thread and writes its held lines to the old file before that file is closed. The tests should pin down these points. With a long interval, nothing appears until an error, summary or ask. Order is kept across all of them, and a suppressed `detail` stays out. Many lines go out early, in whole lines only, and all of them are written once the host is destroyed. A single line with a short interval appears by itself after a while.